Converting HSV to RGB with a hue that is NaN or infinite gives a mix of finite and NaN channels, and the HSV-to-XYZ path carries that NaN along. It should give black, as the colour framework's HSV conversion does, while a grey keeps its value.

Today HSVtoRGB returns early for a grey, with every channel set to V, and otherwise wraps the hue with hueInTurn. A non-finite hue leaves sector, i and f not a number, so the switch falls to sector 5. There p = V(1 − S) stays finite, but q or t, which depend on f, do not. The old comment says the channels all come out not a number, but only some do. I could clamp f, but that would invent a colour for a hue that names none. Instead I check std::isfinite on H after the grey return and before the hue is wrapped, and return black. That matches the framework's HSV, so the two libraries agree.

Tests should cover NaN at full and half saturation, plus and minus infinity, and NaN with zero saturation, which should still give grey at V. HSVtoXYZ should come out finite. A side-by-side test against setFromHsv should show both conversions agree within single precision.